Several data-file readers each read whole files with their own fopen/fseek/ftell code. They take any path, so a folder, FIFO or device in a file's place gets "read", and a folder's size comes back as a huge offset. They also fail with no reason given. All whole-file reads of program data should refuse non-regular files before reading or allocating, cap the size, and report why they failed.

The texture loader has its own read_file, which is fopen plus seek-to-end, ftell and dlmalloc. It gives a bare null with no reason. If ftell fails, it also sets *size from a negative long. The font code has a read_text_file with the same pattern, a 64 MB cap and an errno text. The image loader does it a third time for PNGs. None of them checks that the path is a regular file, and a folder's ftell is the file system's largest offset. So we get a giant allocation or a confusing read error. open_regular_file already refuses those with a specific error, so I'm building one shared reader on top of it in the platform file. It opens via open_regular_file, takes a caller-chosen max_size, and allocates with dlmalloc on the shared heap, which the texture path already frees with dlfree.

The reader adds a zero byte after the data so text readers can use it directly. It sets *size to 0 first, so a failure never leaves garbage behind. Each way it can fail gets its own reason: the open-error text, strerror for seek/tell, "too large", "out of memory", and a read error versus "shorter than its size". The callers switch to it. Textures allow up to 2^31 bytes and now log the reason. Fonts keep the 64 MB limit, and read_page_size moves to open_regular_file too. Tests should cover a directory named like a data file, a file over max_size, an empty file (size 0, terminator present), and the NUL byte after the data.